A confirmed port change can be asked for when the registry values already hold the new port but the running Remote Desktop service still listens on another port. Today that case slips by: nothing is restarted, and nothing can be put back onto the port the service really uses. The wanted outcome is a change that moves the service from the port it listens on now, and that can be put back onto that port. Where that port cannot be told, the change should be refused before anything is touched, so a confirmed change never lacks a way back.

Right now changePortWithServiceRestart checks only that the service listens on the old port. It then applies the change, and it restarts the service only when result.change.listenerChanged holds. If the listener values already hold the new port, nothing in them changes, so nothing restarts. The journal also records an old port that the service never listened on, so a put-back at the deadline would land on the wrong place. whereServiceListens gives only OnPort, Elsewhere or Unseen. It does not give the port the service is on, so the header needs two more declarations. The first, portServiceListensOn, finds the single port owned by the service's own process once the ports of the other configured listeners are set aside. It gives none when the service is not running, shares a process, or is left with more than one port. The second, listenerMovesFrom, works out that port or raises 1062 when it cannot be told. It gives none when the service is on the port already, or is unseen and will not be restarted.

I declare these beside whereServiceListens. That needs listener_settings.h for RemoteDesktopListener. The confirmation then records the listened port through movesListenerFrom, the old port in the request becomes that port, and the restart runs when listenedPort is set as well. Tests should cover several things: a shared process and two leftover ports both give none; another listener's port is filtered out; the Unseen case follows restartsWhenUnseen; and error 1062 is raised before any write.